The load benchmark for the highscore server reports only request rate, latency percentiles and failures per scenario. That does not tell us how much work the server itself does for each request, so a change that makes answering cheaper (for example, serving tables without reading the database every time) barely shows up while the clients, not the server, are the bottleneck. Each scenario line should also report the server's CPU cost per request, user plus system time, measured over just that scenario's run. The label column should be wide enough for the longer scenario names.

Right now `main` builds the scenario label, sets up any slow clients, and passes `runClients(options, request)` directly into `report`. `report` prints req/s, p50, p99, max and failed count. The only timing it has is client-side latency. Nothing measures the server process. The tuning coming in alongside this, a table cache and answering table fetches at once, mainly cuts server work per request, and throughput alone could hide that. I want a number that tracks server effort directly.

The server is a separate process, and `server.processId()` gives its pid. So I can read `/proc/<pid>/stat` before and after the client run and take the difference in utime plus stime. Those are fields 14 and 15. The command name sits in parentheses and can contain spaces, so I split after the last `)`. The text then starts at field 3, which is why the counter begins at 3 and stops at 15. Ticks convert to seconds through `sysconf(_SC_CLK_TCK)`. I considered `getrusage`, but it covers only the calling process or its reaped children, and the server is still running, so `/proc` is the practical route. It does tie the benchmark to Linux, and I should check that this is acceptable. I use `slurpFile`, which is probably already available here; that still needs a look. The new parsing needs `<sstream>`.

Timing matters. I take the first reading after the slow clients are set up and just before `runClients`. That leaves their connect cost outside the window, while any work the server does for idle slow connections during the run still counts. The second reading happens right after the run, so I store the samples in a local first rather than calling `runClients` inside the argument list. There, the order of evaluation is unspecified and could let the second reading run before the clients finish. `report` gains a `serverCpu` parameter and prints microseconds per request. It divides by the number of samples, which includes failed ones, and guards the empty case with 0. I widen the label to 26 characters and narrow the req/s field to fit the extra column.

For a test, I'd check that `cpuSeconds` on the benchmark's own pid is non-negative and grows after a busy loop. I'd also want a case where the command name contains a `)` or spaces, to pin down the `rfind` parsing. A smoke run should show the new column with 0.0 when no samples come back.